When a photo or voice message's file is not in the media folder, the media request handler answers 404. It does this whether the file is still being transferred or was once here and has since left the computer. Callers should be able to tell these apart: "not found yet" for a file still coming, and "gone" for one that is no longer here.

Today open_media_response looks up the folder under the media lock, then calls core::has_file without the lock. Any miss goes straight to not_found_response. That merges two cases. One is a received file whose transfer is still incoming or failed its check and will be resent. The other is a file whose bytes were removed from disk or were never kept, such as the symlinked entry the test plants. Only when has_file fails do I call missing_file_still_coming, which takes the media lock and checks the incoming transfers and failed checks. It returns 404 if the file is still coming and 410 with empty headers and body otherwise. Keeping the check behind the miss leaves the usual path lock-free, as the comment there requires.

The same helper is probably meant to drop the stale listing on a true miss, so the snapshot stops calling the file done. find_media_file gets the matching split. The test should cover an incoming id giving 404, a missing file giving 410, and a symlinked file giving 410, each with an empty response. The header comment on the response codes also needs updating.